The main window's screen menu has no way to open the recipe book. Users can reach food logs, the meals dictionary and food weights, but they cannot browse or manage their recipes from the main screens. They need a "Recipe Book..." entry that opens the recipe book form.

MakeScreens builds a map of command labels to lambdas taking a parent widget and a day. Day-specific screens like "Food Logs..." pass the day on, while dictionary-style screens such as "Meals Dictionary..." ignore it and call Run<TFMealDefinitions>(parent, program, prompter). A recipe book is not tied to a day, so I'm registering "Recipe Book..." the same way, with an unnamed TDateTime parameter and Run<TFRecipeBook>. I'm not writing a day-aware helper like ShowFoodLog, because the form has no per-day state. I'm placing it next to the other nutrition entries, though where it lands in the menu probably depends on how TScreens orders its keys.

The file has to include the recipe book form's header. While adding it, I'm moving the training include below the nutrition block so the includes stay alphabetical. TFRecipeBook must have a constructor that fits what Run expects, meaning parent, program and prompter, which is worth checking in its header. A test should confirm the command exists under its exact label and opens the right form.